Several source files in the plugin, the AudioEffect base class and the processor tests run well past the line width the project now wants. Long loop bodies, conditions, lambda calls and parameter lists sit on one wide line, which makes side-by-side review and diffs harder to read. The files should be brought to the narrower width in one consistent pass, matching what the formatter produces. The pass must not change behaviour. Bus arrangement checks, latency reporting, engine setup and parameter application should all work exactly as they do now, and the existing tests should pass untouched in meaning.

The processor source is laid out for a wide column limit. Several lines run well past the width we want: the constructor's loop that resets each engine with `new (std::nothrow) PlugIn_DirectivityEngine(processSetup.sampleRate)`, the loop that calls `confirmStoredValue` for every parameter, and the `pending_.drain` call with its lambda in `applyPendingWork`. So do the two-part condition in `setActive` that checks `getBusArrangement` and the output channel count, the `setBusArrangements` signature, and the one-line body of `getLatencySamples`. The header, the AudioEffect class and its source, and the processor tests have the same problem, so this is a project-wide width change rather than a fix to one file.

I want the result to be what the formatter emits at the new width, not hand-wrapped lines. That way later formatting runs don't churn these files again, and every file breaks lines the same way. I break loop bodies onto their own line after the `for` header. Lambdas get a braced body on separate lines. Long `||` conditions split after the operator with a continuation indent, and parameter lists split at the last parameter that still fits. One-liners that run past the width, such as `getLatencySamples` in the processor, become ordinary braced bodies. In the AudioEffect header the formatter also pulls the `DEF_INTERFACE` entries back to the indentation of `DEFINE_INTERFACES`. Those are macros, so the extra indentation only affected looks, and I accept the change rather than fight the tool.

The risky spots are the statements without braces. In `setActive` the wrapped condition must still guard only `return kResultFalse`, so `resetEngines()` and the base `setActive` call still run when the output bus has channels. Each unbraced `for` loop must still own exactly one statement. The `confirmStoredValue` loop must stay inside the `hasEngines()` block. The `drain` lambda has to keep capturing `this` and forwarding `id`, `entry.value` and `entry.revision` unchanged. Nothing in the logic, the ordering or the return values should move. I should read each wrapped line against its old form rather than trust the tool blindly.

No new test is needed, because behaviour doesn't change. The existing processor tests are the check. `TakesOnlyItsOwnBusArrangements` covers the bus arrangement rules, and `DescribesItsBusesLatencyAndSampleSize` covers the latency report. Both should pass as before once their own long expectations are rewrapped. The test file gets the same treatment, and the rewrapped `noise(...)` call and the `wrongInput` declaration keep their arguments. If the project runs a formatting check, it should come back clean on all the touched files. The files that are not shown probably need the same pass and still need a look.